In the test helper `Projection`, the constructor parameter that sets the projection centre's l index is named `lt`. That name doesn't tell a reader what it controls. Callers and readers should be able to see directly that the argument is the l component of the centre direction.

Right now `Projection`'s constructor takes `double lt = 1` and copies it into `st.centre_l`. It also fixes `centre_h` and `centre_k` at 1, and then calls `tamsel::calc_stereo`. Nothing in the name `lt` says it becomes the l component of the centre. I want to rename the parameter to `centre_l` so it matches the field it feeds. I'm choosing that over something like `l`, which is short and easy to confuse with other indices. Shadowing isn't an issue, because the assignment goes through `st.`.

Behaviour stays exactly the same. The default is still 1, the parameter order is unchanged, and `net` and `kind` are untouched. Existing call sites pass the value by position, so they probably need no edits. A quick search for any comments that mention `lt` is still worth doing. No new test is needed. The existing tests that construct `Projection` with different l values should keep passing unchanged, and that confirms the rename is purely cosmetic.